When a run cannot keep its page faces in the user's cache folder, it writes them to a temporary folder that it deletes on a normal exit. A run that is killed or crashes never deletes that folder, so folders full of font files pile up in the temporary folder, and nothing ever removes them. Runs of earlier versions have left the same kind of folders. Later runs should clean up what dead runs left behind. They must never touch the folder of a run that is still alive, and never touch anything that is not a page face.

Today `RunFolder` keeps a static `QTemporaryDir` with the default template, which probably yields a folder named after the application with a random suffix. `AddPageFace` falls back to it when the cache folder cannot be written. The folder only goes away when the static object is destroyed at a normal exit. After a SIGKILL or a crash, the folder and its `.otf` files stay for good. A plain `QTemporaryDir` also carries nothing that tells another run whether its owner is still alive, so a later run has no way to tell a dead folder from a live one.

I plan to give each run's folder a name of its own, `mirukano-page-faces-XXXXXX`, with a `QLockFile` inside that the run holds while it lives. The folder and the lock go into a small `RunFaces` struct. Its destructor removes the face files first and then unlocks, and `QTemporaryDir` removes the folder after that. This order means a folder with faces in it always has a held lock. At the first print, `PageFamily` calls a sweep once. The sweep tries each such folder's lock with zero wait. If it gets the lock, the owner is gone, so it deletes the face files and removes the folder only if nothing else is left in it. I set the stale lock time to 0 so that a lock is taken over only when its process is dead, never because of its age. Breaking locks by age would let one run empty another run that is merely long-lived.

One case needs care. A stale lock can carry our own pid and host, because an earlier process had the same id. `QLockFile` would then treat that lock as held by this live process. For that case I read the lock info, remove the stale file, and retry. The run's own folder is skipped by comparing paths.

Folders left by earlier versions have no lock, so a run cannot tell whether their owner is alive. I only touch them when this process holds the previous-instance lock, because then no other run of the program for this user can be alive. That requires a new `HoldsInstanceLock` in the instance code. Even then, I only touch folders whose names match the application name followed by six letters, and only if they contain nothing but face files.

I restrict which files count as faces with a pattern. It covers `page-<16 hex>` and `page<n>`, an optional `b`, the `.otf` extension, and an optional six-letter suffix that a half-written `QSaveFile` leaves behind. The sweep skips symlinks, folders owned by other users (`geteuid`), and lock-guarded folders that have no lock file yet, since their run is probably still creating or removing them. Anything that is not a face keeps the folder in place. `RunFolder` also rebuilds its folder if the lock was lost or the directory vanished. If it cannot lock a new folder, it gives up, and that folder is removed along with the object.

Several other places need updates. The header comment should describe the cleanup. The test driver `pagefont_run` has to call `PrevInstance` the way the program does, and it needs a "wait" step so that a test can keep one run alive while another sweeps. Tests should check four things. A killed run's folder is removed by the next run's first print. A live run's folder survives another run's sweep. A folder containing a foreign file keeps that file. An earlier-version folder is removed only by a run that holds the instance lock, and a run started beside it leaves the folder alone.